Reading a workbook or globals CSV goes wrong in two quiet ways. A file saved by a spreadsheet program with a UTF-8 byte order mark keeps those bytes at the start of its first cell. A quote that is never closed swallows the rest of the file into one cell with no complaint. Both should behave sensibly: the mark should be ignored, and a file with an unclosed quote should be refused with a message naming the line where that quote opened.

Right now parseCsv walks the raw string. A leading byte order mark is ordinary content to it, so the first cell starts with three stray bytes, and a formula there probably no longer reads as one. When the text ends while quoted is still true, the loop just stops. The trailing field is then pushed like any other, so everything after the stray quote becomes a single cell value. I will strip the mark only when it is at the very start, by viewing the text through a string_view. That avoids copying and leaves the rest of the loop unchanged. The same bytes anywhere else are still cell content.

For the unclosed quote, I will count lines by bumping a counter on every newline, including newlines inside quoted fields. I record the line at the moment a quote opens, and after the loop I throw CsvError with "the quote opened on line N is never closed". A quote is only an opener when the field is empty, so a quote in the middle of a field stays literal and does not count. The command line catches CsvError and adds the path. Tests should check three things: a BOM-prefixed file parses the same as one without it, an unclosed quote reports the right line even after earlier multi-line quoted fields, and a quote closed at end of file is still accepted.